The manifest line layout (a 64-character digest, two blanks, then a name of at least one byte) is currently defined several times over. One file keeps its own check and constants, another has a bare 66 and 64, and a third defines the digest length again. These copies can drift apart. One definition should serve every reader of manifest lines, so they all agree on what a well-formed line is.

Today the verifier keeps kDigestLength, kNameStart and has_line_layout in an anonymous namespace. The setup-result code that lists names repeats the same test by hand: a size of at most kNameStart (its own constant, hard-coded as 66), or compare(64, 2, "  ") failing, skips the line. It also slices the digest with a literal 64. A third translation unit defines kDigestLength = 64 yet again. If one copy changes, the others would silently accept or reject different lines. I'll move the constants and the check into the shared header, which already sits in tavo::verify and holds the longest-line reasoning. They become inline constexpr and an inline function so that every includer gets one definition. Then I'll delete the local copies and call verify::has_line_layout, verify::kNameStart and verify::kDigestLength everywhere.

The header needs string_view. The third file has to include the header in place of its own constant, and the names must not clash with anything left in its anonymous namespace. Tests should pin the boundaries. A line of exactly 66 bytes is rejected. A line of 67 bytes with two blanks at offsets 64 and 65 is accepted. A line with a tab or a single blank there is rejected. The listing code and the verifier should skip or accept the same lines.